Completing a final partial block is handled twice today: the in-memory path and the streaming path each set n1 and handle truncation themselves around the shared message helper. Both paths should set n1 and apply truncation through the same shared code, so their results cannot drift apart.

Right now completion_messages only prints the warning and the "Filling with mirror" or "Filling with zeroes" line. It returns false when n is a multiple of SAMPLES. It also returns true for EM_TRUNCATE, even though that mode prints no fill line. Both callers then check end_mode == EM_TRUNCATE themselves and cut n1 down to n - r. Streamer::complete also sets n1 to rows first, and complete_last_block reads n1 as its n. The truncate logic is therefore duplicated, and the true result is misleading because it does not mean a fill will happen.

I am folding all of this into one function, begin_completion. It sets n1 to n and prints the messages. Under truncation it lowers n1 to n - r and returns false. It returns true only when the block is actually to be filled, so both callers shrink to a single early return. I am not adding an extra out-parameter, because n1 is already the shared count that both callers rely on.

The exact multiple case must still leave n1 equal to n. complete_last_block now computes start from n and resizes to start + SAMPLES, which is the same size as before. Tests should pin down n1 and the stderr output for all three end modes, for both the exact-multiple and the partial case, and on both paths.